When Pellico is installed through a system package rather than unpacked as a portable folder, it still treats the executable's own folder as the place to keep its store and claim single-instance ownership. That folder belongs to the package manager and is usually not writable. The user's data should live in their own data folder. Help should still come from the program's installed resources. The built-in updater should not try to overwrite packaged files and should tell the user to upgrade through the package manager. Portable copies should behave as they do today.

Right now main takes ExecutableDir(), builds a SingleInstance on it, and passes that one folder to TMainFrm. TMainFrm stores it as App().AppDir, so data, help lookup and the updater all use the executable's folder. That only works for a portable copy. An installed copy needs two separate places: where its resources live and where the user's data lives. It also needs to know that it is installed.

I'll have main ask LocateProgramFolders() for a ProgramFolders value and hand it to a small RunManager helper. The helper first calls PrepareDataFolder, probably so the data folder exists before anything uses it. If that fails it shows the error and returns 1 instead of running on a missing folder. SingleInstance then claims folders.dataDir instead of the executable's folder, so "one Varnel per folder" means one per data folder. The old early-out stays: when StartOnFolder declines, the program exits with 0. TMainFrm gains a constructor that takes ProgramFolders and sets AppDir, ResourceDir and Installed. The string constructor delegates to it with all three folders the same and installed false, so existing tests and portable use keep working. OpenHelp joins its paths onto ResourceDir, and ToolButton21Click refuses to update when Installed is set.

The test should build an installed frame against a server that offers a newer version. It should expect the package-manager message and check that Ver.txt was never fetched. Other code that reads App().AppDir for resources rather than data still needs a look.